Reading a packed real array one leaf at a time with MLGetFloat is slower than it should be. Each leaf still updates the array walk's counts inline, so the hot loop is far from a plain 4-byte copy. The fast path must become that cheap, and leaf reads must still mix freely with MLGetType, MLGetDouble, skips, transfers, errors and MLNewPacket. Three related faults also need fixing: string lengths above the wire maximum must be rejected as malformed, real values must keep their exact NaN bits on i386, and bulk reads must work when a released block is reused for a larger array.

Today the MLGetFloat fast path runs only when an array walk is active, there is no error, the walk is at the innermost level and at least 4 bytes are buffered. It copies the leaf and then decrements `remaining[top]`, popping finished levels inline. The count is exact after every leaf, but that decrement-and-pop work is paid on every leaf. The slow path assigns through a float, which on i386 can pass through the x87 stack and quieten a signalling NaN.

I want the common case reduced to one comparison and a copy, so the bookkeeping has to be done lazily. After a slow read lands at the innermost level with no error, ReaderOpenLeafRun marks a run `[leafStart, leafLimit)`. Its length is the smaller of the whole leaves buffered, `(inEnd - inBegin) / 4`, and `remaining[top]`. If that comes to zero, no run is opened. MLGetFloat then only tests `inBegin + 4 <= leafLimit`, along with the link, value and error checks. ReaderSettleLeaves subtracts `(inBegin - leafStart) / 4` from the remaining count, clears `leafLimit` and pops finished levels. Keeping per-leaf decrements, or adding a separate counter, would leave work in the loop. Offsets into the buffer cost nothing extra. A `leafLimit` of zero naturally means there is no run.

The risk is that a reader touches the input while the counts are stale, or that a fill or compaction moves the buffer under the run's offsets. So ReaderPeek and ReaderSkipOpen settle first. I still need to check that every other entry point that reads, fills, consumes, skips or resets input goes through one of them or settles itself. MLNewPacket, transfers and error clearing are the likely trouble spots. A failed write sets `error`, and the fast path's error check stops leaf reads until the error is cleared. ReaderSkipElement looks unused, so I will drop it after confirming it has no callers. While in the reader I will reject a string whose 64-bit count exceeds `wire::kMaxCount` as malformed. I will also copy values out with memcpy in both MLGetFloat's slow path and MLGetDouble.

Tests should pin down interleaving within one row: reading floats, asking for the type, reading one leaf as a double, hitting a failed put and clearing it. They should then transfer the row's last leaf out, see that the next MLGetFloat fails at the second row, and go on through MLNewPacket. A second test should carry signalling-NaN bit patterns through every path. A third should run bulk reads over a sequence of sizes that includes empty arrays, so a reused block is forced to grow.